Every duplicate pair the scan command finds is reported on every run, including pairs the team has already reviewed and accepted. This drowns out new findings. Scan should be able to leave out pairs listed in a baseline and say how many it hid. It should also produce SARIF output for code-scanning tools.

Right now render_scan takes only the args, the count of scanned units and the matches. It picks between pairs or groups, rendered as text or as JSON. It has no idea a baseline exists, so it can't say in the text summary how many pairs were filtered out. It also has no route to a SARIF rendering. I'll add two trailing defaulted parameters. The first is an optional hidden count, which stays std::nullopt when no baseline is in use, so the summary line can tell "no baseline" apart from "baseline hid 0". The second is a const IdentityIndex pointer, because SARIF fingerprints need each unit's identity. A pointer defaulting to nullptr keeps existing callers compiling and avoids computing identities when nothing needs them.

In the implementation, the hidden count goes into both text forms as a "; N known pairs hidden by the baseline" suffix. SARIF applies only to the grouped form, and only when ids is non-null. With pairs_out set, the pairs path still returns first. The header needs <optional> and report/baseline.h. Tests should check the note appears when hidden is 0 and is absent with nullopt, and that requesting SARIF without ids falls back to the existing JSON or text output.